The sync database helpers that the upload runner and the sync service call report their outcome awkwardly. Each returns a bool for success, writes its real answer into a pointer argument and writes any error text into a separate QString pointer. Every caller therefore declares scratch variables, passes addresses and has to remember which one holds what. I want these helpers to hand back one result that carries either the value or the error message. Logging and error signalling must stay exactly as they are, and the call sites should become shorter and harder to get wrong.

Today `fetchNextUnsentEvent` fills a `HistoryEvent` through a pointer, sets a `found` flag through another pointer and writes the error text into a `QString failure`. Its bool return only says whether the query ran. `hasEarlierUnsentEvent` works the same way with a `waiting` out-flag. `advanceAggregateOrder`, `forgetSignedUuid` and `setEventSyncState` return a bool and take a trailing `&failure`. In the sync service, `documentsWithoutBlob`, `contentBlobsNeverRequested` and `clearContentBlobRequest` follow the same pattern with a `message` string. Callers need one to three locals for every query, and nothing stops one of them from reading `found` after a failed call.

I am moving these helpers to return a `util::Result<T>`. It carries the value on success and an `errorString()` on failure, and it tests false on failure. The fetch and earlier-event queries become `Result<bool>`, and the two blob scans become `Result<QList<BlobOfDocument>>`. The pure side-effect helpers become `Result<>`. I considered a lighter option: keep the bool return and drop only the message pointer, logging inside each helper. That would move the logging decision away from the caller. The callers word their messages differently, for example "Could not execute query" and "Can't fetch information about non-downloaded documents". They also react differently: they emit `error`, call `endRun`, or feed a transaction lambda. So the error text has to travel back to them.

The missing-connection case needs care. Each call site still checks `!db` first. When there is no handle, I build a placeholder result, such as `Result<bool>(false)`, an empty `Result<>()`, or a result wrapping the still-empty `missing` list, so that the same branch can read `errorString()` from it. That string is probably empty, which matches what the old code logged: the untouched `failure` or `message`. In `setAside`, `ok` still requires both `db` and success, and `failure` takes the result's error string.

Inside the `recordAcceptedCommand` transaction lambda, the `failure` variable stays because other branches still set it by hand, for example when a new aggregate cannot be recorded. The old code chained `forgetSignedUuid && setEventSyncState`, so the second step ran only if the first succeeded. I keep that order explicitly: I call `setEventSyncState` only when the first result is good, then copy `errorString()` into `failure` and return the bool of the final result. `advanceAggregateOrder` gets the same treatment: on failure its message goes into `failure` before returning false. After each fetch succeeds, `found` and `waiting` come from dereferencing the result, so the rest of each function is unchanged.

The helper definitions and their declarations have to change with this. Any other caller of these functions, and any tests that pass pointers, also need updating. I still need to check that nothing else in the project calls them with the old signature.

Tests should pin down several things. `fetchNextUnsentEvent` should yield true with the event filled when an unsent event exists, false when none does, and a failed result with a non-empty message when the query breaks. `hasEarlierUnsentEvent` should distinguish waiting from not waiting. The forget-then-mark sequence should stop at the first failing step and report that step's message. When no connection is available, each caller should still log and return or emit the same error as before.